Nothing tests when two background styles count as equal. Plain colours, gradients, the built-in presets and pictures can each be compared, but no test checks that a style equals one built the same way and differs from every other style. If equality were too loose or too strict, callers that depend on it would act on false matches. A test is wanted to pin this down.

Style's operator== is meant to tell styles apart, but this test file covers only how each background paints, plus the faster picture and movie painters. I want a test that builds a spread of styles twice and compares every one against every twin. A pair should be equal exactly when the indices match. That catches both a style that fails to equal its own rebuild and two different styles that compare equal. Each failure should name its pair of indices.

The spread needs the near misses. For colours, red and a half-transparent red, so alpha counts. For gradients, a one-stop list, red then blue, blue then red, and blue then purple, so stop order and stop content both count. Two presets, bluePurple and ocean, must differ from each other. For pictures, two separate images with the same pixels must stay unequal, which means pictures compare by identity. A null picture is included too, since it must equal another null and nothing else.